Opening an archive source today hands back a null pointer and fills an out-parameter with the error text. That makes it easy to forget the check or lose the reason. Opening should answer with either the open source or why it did not open. The header's comment on how reads answer should say how opening differs.

At the moment OpenEngineSource, OpenProgramSource and the test opener all take a std::string& error and return a null ArchiveSourcePtr on failure. Callers such as DumpContentIdMessages and the readers' tests declare a throwaway string and then check for null. I am switching opening to a result type, platform::Result<ArchiveSourcePtr, std::string>, that never carries a null source. The file comment here describes the read contract, where every read answers Got. So it needs to say that opening now goes through OpenedSource in engine_source.h, and why reads keep Got instead of becoming results too. "Nothing there" is as common as a value. The value lands in the caller's own reused variable. Most callers act on a failure without needing its text.

The rest of the work is mostly mechanical. The opener signature changes. OpenProgramSource returns Fail(kNoArchiveSignature) before it tries OpenArchiveSource. Fakes and the dump tool need adapting, and the dump tool still has to handle a null path. Tests should pin down several things. A file without a signature fails with exactly kNoArchiveSignature. A good fixture opens to a non-null source. A missing file fails with a different error.